When an elevated launcher starts the hub as the player, it has to find the player's runtime folder from the player's session. That logic is a private helper inside the intercom client: it reads the session itself, and no test covers it. A mistake in its fallbacks would let the client look for the hub's sockets in the wrong folder, or in root's own folder. I want this lookup to be reachable on its own and tested against a given session. The tests should show that only the session's variables count and never those of the process that asks.

Today `CInterComClient`'s constructor calls an anonymous-namespace helper, `PlayersRuntimeFolder`, when `ProgramsForThePlayerRunElsewhere()` holds and a player account is found. The helper fetches `ThePlayersEnvironment()` itself. It takes `XDG_RUNTIME_DIR` if it is non-empty and absolute. Otherwise it takes `XDG_CACHE_HOME` if that is absolute, or else `HOME` plus "/.cache". It appends "brennic-launcher" only when the result is absolute, and returns an empty string in every other case. Because the helper both gathers the environment and interprets it, nothing can test it without a real second user's session.

I will split the interpretation from the gathering. The rules move next to `RuntimeObjectPath` as `RuntimeFolderOfSession`, which takes an `EnvironmentBlock`. The client then calls it with `ThePlayersEnvironment()`, and its comment notes that the folder is the one the player's session names. The rules stay as they are. The only change is that the literal folder name becomes `kFolderName`, which is probably "brennic-launcher", since the test expects that. I prefer this to injecting a fake environment source into the client: a pure function of the block is the smallest thing that can be tested, and it also sits with the other runtime-path code.

The edge cases to pin down are these:
- An absolute runtime folder comes back exactly as spelled, trailing slash included.
- A relative or empty `XDG_RUNTIME_DIR` falls through to the cache rules.
- An absolute `XDG_CACHE_HOME` works even without `HOME`.
- A relative `XDG_CACHE_HOME` falls back to `HOME/.cache`, or to nothing when there is no home.
- A relative `HOME` yields nothing.
- An empty session yields nothing.

The case of a relative cache folder with no home is subtle, because the fallback must not keep the relative cache value. The code replaces `cache` with either `HOME/.cache` or an empty string, so the result is empty.

The main thing the test must guard is that the asking process's own variables never show through. I will set `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` to "/ours" before running the cases, so any leak shows up as a wrong answer. Afterwards a `ScopeGuard` unsets all three and puts back whichever ones were set originally. That needs the ScopeGuard support header, plus `<utility>` and `<vector>` for the table of name/value pairs.

The test itself is a table of named cases. Each case builds an `EnvironmentBlock` through `Set`, asserting that every `Set` succeeds, and compares the result against the expected string with the case name attached. This places it beside the existing `PrivateFolder` test, which already handles saving and restoring `XDG_RUNTIME_DIR` by hand.